The quick size test assumes the drive it confirmed stays attached the whole time. If a stick is unplugged, or another disk takes over its number during the read-back or the final zeroing of sector zero, the verdict is still reported from data that says nothing about the confirmed drive. There is a second problem. When the address-wrap probe finds aliased memory, the reported highest bad sector stops at the last probe hit, not at the end of the drive. The test should abort with the drive-lost reason in those cases, and a wrap should mark everything up to the last sector as bad.

Today ReportVerdict copies the counts, runs Analyse when there are mismatches, logs the verdict, and calls ZeroSectorZero. It never asks whether the handles it used still pointed at the confirmed disk. The other files now record identity loss in ctx.state.IdentityLost. Open_Physical_Disk_hDrive sets Gone when a no-device error comes back during a test. A handle that CheckPinnedHandle rejects is closed and the open returns false. So by the time ReportVerdict runs, the read-back may already have hit a missing or different disk, and I need to check IdentityLost before I trust anything it read.

I put one check near the top of ReportVerdict, right after the counts are copied and before Analyse or any mismatch text. If the state is not Same, I call LogDriveLost, set TestEnd::AbortedDriveLost and return. I add a second, identical check right after ZeroSectorZero. Its open can also find another disk, and then hDrive is left at -1 so the write goes nowhere. Reporting Passed or a fake-capacity verdict after that would claim the partition table was wiped when it may not have been. I considered having ZeroSectorZero return a bool. I chose to read the shared IdentityLost state instead, because QuickSizeTest already follows that pattern after PrepareDrive. I leave a comment on the open explaining the -1 case.

For the wrap, ProbeAddressWrap now sets run.WrapFound when a power-of-two sector holds marker zero. Once addresses alias, every sector past the wrap maps onto memory already used. So MaxBadSector should be TotalSectors - 1 and not the highest probe hit. MinBadSector and MinFoundNumber stay as they are.

The file-local Line helper is removed here and in the other quicktest sources in favour of a shared ReportLine.h, which still needs a look to confirm its signature matches. Tests should cover these cases: IdentityLost already not Same on entry gives AbortedDriveLost and logs no verdict. Same on entry but lost during ZeroSectorZero gives AbortedDriveLost. With WrapFound set, MaxBadSector equals TotalSectors - 1.